When the package builder takes an uninstaller program (--uninstaller IMAGE), it stores the bytes exactly as read. The setup's package check is being taught to verify an installed uninstaller program before writing it, and a Windows program that does not carry the checksum the check compares would make the package refuse to install. The builder should store the uninstaller with its checksum filled in. It should also reject, at build time, an uninstaller the check would refuse, so a broken package is never produced. Oversized images should be rejected too.

Today BuildPackage reads the uninstaller with ReadWhole and carries the string on unchanged. The only guard is the error raised when the project installs the uninstaller and no program was given. The setup side now checks the program's headers and the checksum in its optional header before writing it. So a Windows program whose checksum field was never filled, which is common for linkers that leave it zero, would fail that check. Tools that fill the field exist, but I don't want packaging to depend on the user running one.

I'll reuse the same CProgramImage the check uses rather than writing a second PE parser in the builder. That way the builder and the setup agree by construction about what a program is and how its checksum is computed. CProgramImage reads through a CPackageSource, so I need a small in-memory source over the string, with GetFileLength and a bounded ReadAt. Then I read the headers over the whole image, feed all the bytes to Add, and write GetChecksum at GetChecksumOffset with KvPutLe32. The lengths pass as unsigned long, so I first reject an image whose size is 0xFFFFFFFF or more.

Edge cases come next. If the headers don't parse, that only matters when the project actually installs the uninstaller (p.uninstaller). In that case I throw with GetProblem so the user sees why. Otherwise the bytes stay as they are, since the check presumably won't examine them. A program that parses but isn't a Windows program, such as an ELF from the native build, gets no checksum. I should confirm the checksum computation skips the field's own bytes, since I add the image before patching it.

Tests should cover several cases. A Windows program with a zeroed checksum should come out with the value Windows' tools compute. An unparseable image should throw when installed and pass through untouched when not. An ELF should be left untouched. The built package should then pass the check.